The data-driven test for noticing each launch once builds its row names from a pointer into a temporary string. That pointer dangles, so row tags like "poll: direct" can come out garbled or crash under sanitizers. Row names should be stable and readable for every path variant.

In noticesEachLaunchOnce_data, each iteration of the loop over Poll, Doorbell and Connector sets `name` with qPrintable(paths[path]). qPrintable returns constData() of a temporary QByteArray that is destroyed at the end of that full expression. Every later QTest::addRow("%s: ...", name) call therefore reads freed memory. It probably works by luck most of the time, but the tags are unreliable and ASan would flag it.

The fix is to keep the bytes alive for the whole loop body. I bind paths[path].toLatin1() to a named local QByteArray and take constData() from it. I could also call qPrintable inline in every addRow, but there are several rows per path, so one named buffer is cleaner. The names are plain ASCII, so Latin-1 is fine. The rows' data stays as it is. A run under a sanitizer, or a check of the generated tags, should show them as "poll: direct" and so on.